The parameter table (genparm_all) and the internal-coordinate list (outric) still write to a raw std::ostream. Other outputs already go through the shared output text abstraction. Bring these two hooks in line so that file and console output work the same way. When the table goes to the console, it should appear line by line among the derivation messages.

The Hooks struct declares genparm_all and outric as std::function taking std::ostream&. That is why this header includes <ostream>. Callers hand them a file stream or an ostringstream. The rest of the output code is moving to OutText from core/output, so these two signatures are the odd ones out. I will switch both to take OutText&. Because the header only stores the functions and never uses the type, I can forward-declare OutText here and drop <ostream> rather than include the full header.

Every registration and call site has to follow. The lambda in register_derivation changes, and so do genparm_all, outric and showmatgau. The benchmark should write its file through the file-writing helper, and the tests should build an OutText in place of an ostringstream. Inside genparm_all, an OutText with an empty file name means console output, so each line gets flushed to out() as it is produced. The tests should pin down that the table text is byte-identical: ten lines for water, ending in a newline. They should also check that an empty RIC list yields an empty string.